Today every file the updater fetches from the file list comes down whole and uncompressed, even when the user already has an older release of that file on disk. Publishers want to serve files as Zstandard frames, and also as patches made against the older releases they know users have. That would cut the download for an update that changes little. The list format needs a way to say this. The updater must fall back to the whole file whenever an offered patch cannot be used. A signed list must still cover the bytes of everything it points to.

Right now readFileList turns each `file` element into a FileEntry holding url, dist, name and, when the list gives them, sha256 and size. Each entry passes a chain of checks before it is kept: the place, links, and then digestProblem, which under requireDigests demands both digests. Nothing in that chain knows about compression, and no child elements of a `file` are read. The Downloader side is getting a decodeZstd call that takes a reference path and the frame's own digest and size. So the list reader has to carry two new things into the entry: an `encoding` attribute and any number of deltas.

For `encoding`, I want an unusable value to reject the whole entry the same way a bad digest does. If I skipped it quietly, the updater would write compressed bytes as the file. That is why encodingProblem joins the problem chain right after digestProblem, and only for non-folders. Only "zstd" is known. It also requires `size`, because the decoder needs a cap on decoded bytes. Without one, a small frame could expand without limit. The entry stores the encoding verbatim, since it has already been checked to be exactly "zstd".

Deltas are different. A bad delta is no reason to refuse the file, because the whole file is still there to download. So readDeltas drops each unusable `<delta>` with a note in result.notes and keeps the entry. If the file itself lacks sha256 or size, all of its deltas go. The rebuilt output has to be checked against those like any download, and without them a patch result could not be verified. Per delta, I check that `from` is 64 hex digits (trimmed and lowercased so comparisons line up). The url must pass isAllowedDownloadUrl. Under requireDigests the delta needs its own sha256 and size, so the signature covers the frame bytes too. Any sha256 or size given must be well formed, with size at most 19 decimal digits, as many as the largest qint64 has. A delta whose `from` equals the file's own digest is pointless, duplicates of the same `from` are ambiguous, and more than kMaxDeltasPerFile is refused.

I considered a separate list structure on FileListResult for deltas. FileEntry is a flat QMap<QString, QString> used everywhere, though, so I encode each delta as numbered keys "delta.N.from/url/sha256/size". I also add deltaSources to read them back into DeltaSource structs in list order. The numbering counts only accepted deltas, so indices stay dense and deltaSources can stop at the first missing "from". A size that fails to parse, or is absent, becomes -1, and a missing sha256 comes back empty, which matches decodeZstd's defaults.

One thing to watch: elementsByTagName searches all descendants, not just direct children. In practice `file` elements have no deeper nesting, and the depth limit bounds the document anyway. The file's own sha256 is stored trimmed but not lowercased, so the self-delta comparison lowercases it. Elsewhere, the download side must pick a delta whose `from` matches the digest of the file on disk and fall back to the full URL otherwise. That logic lives outside this reader.

Tests should pin down several things. An unknown encoding refuses the entry, and zstd without size refuses it too. Deltas on an entry without sha256 or size are all dropped with one note. Each per-delta problem yields its note while the file stays in downloads. requireDigests rejects a delta that lacks sha256 or size. Duplicate and self-referencing `from` values are rejected. The seventeenth distinct delta is dropped. deltaSources returns accepted deltas in order with correct fields and -1 for an absent size.